In the test TraceRecordsNeverHoldCredentialsOrCookies, the loop over secret strings copies each std::string by value. Newer compilers warn about this range-loop copy, and that warning can break builds run with warnings-as-errors. The loop should iterate without copying and keep the same checks.

The loop walks an initializer list built from makeBasicCredentials("user", "pa55word") and three std::string literals. It declares its variable as const std::string, so every element is copied out of the list's backing array on each pass. Clang's range-loop-construct warning, and probably similar GCC diagnostics, flag exactly this pattern. Binding with const std::string& fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid, and each element is already a std::string, so no temporary conversion happens. I could have changed the list to const char* or std::string_view, but the first element is a computed std::string, so a reference is the smallest change and leaves the list alone.

Nothing else in the test changes. EXPECT_EQ(logged.find(secret), std::string::npos) still checks that no secret appears in the log, and the <hidden> assertions above it are untouched. The test's behaviour stays the same. The only thing to confirm is that it builds cleanly under the stricter warnings.